The grid benchmark keeps its big grid and host dialog in a function-local static. That static is only destroyed after main returns, when the Qt application it needs is already gone, so the program can misbehave or crash on exit. The grid should be torn down while Qt is still alive.

Today Grid() returns a function-local static BigGrid, which holds a CGridHostDlg. A function-local static lives until static destruction, which runs after main has returned. By then the Qt application object created in main is probably gone. The dialog's window needs that application, so destroying it at that point is unsafe. The DeferredDelete flush in main runs before static destruction, so it cannot catch anything the dialog posts when it is destroyed.

I'll keep lazy creation on first use but hold the grid in a static unique_ptr behind an accessor. main can then reset it right after benchmark::Shutdown(), before sendPostedEvents flushes DeferredDelete. Anything the dialog schedules for deletion while it is destroyed is then handled while Qt is still alive.

A plain global or a static local can't be ordered against main's locals in this way. If benchmarks are filtered so that none touch the grid, resetting an empty pointer is harmless. Any remaining direct uses of the old static still need a check. The key thing to verify is that the benchmark binary exits cleanly.